Several mutexes in the FS-1052 data link binding guard state that only one thread ever touches: the chosen transmit modem mode and the asynchronous deframer. They add locking with no purpose and make it harder to see which locks matter. Across the station, too, most mutexes say nothing about which threads they keep apart, so nobody can judge whether a lock is needed or complete. I want the locks that serve no purpose gone, and every remaining lock to state which threads it separates, so that later threading changes can be checked against a stated intent.

Today the binding wraps `TxMode` in its own mutex. The `set_mode` hook takes that lock to store the mode name, and `port_transmit` takes it again to copy the mode before calling `modem_transmit`. The `AsyncDeframer` has a `deframer_mutex`. `fs1052_modem_rx_byte` holds it while it feeds a byte through `m110_deframe_byte` in ASYNC mode, and `fs1052_modem_rx_end` holds it around `ale_rx_text_flush`. Besides these, the binding has `tick_mutex`, `tx_mutex` and `release_mutex`, and none of its comments says which threads contend for them.

Both hooks that touch `tx_mode` run inside the link's steps. `set_mode` is called when the link picks a mode, and `transmit` is called when the link sends. The steps run on the thread that runs the link's work, so the mode is written and read on one thread and the lock protects nothing. The deframer is fed by the decoder callbacks. `rx_byte` and `rx_end` both come from the audio thread, so the deframer belongs to that thread alone. Non-ASYNC bytes are posted as `DataLinkRxByte` and never reach the deframer. I will drop both mutexes, store the mode with a plain assignment, and pass `binding().tx_mode.mode` straight to `modem_transmit`. Each field gets a comment naming its owning thread, so that a later reader does not add the lock back or start touching the field from elsewhere.

One alternative is to keep the locks, either as cheap insurance or by making the mode an atomic. That hides the real rule, which is single ownership. A lock nobody needs suggests sharing that does not exist and weakens the signal from the locks that do matter. I prefer to state the ownership and remove the lock.

The edge cases need checking before I remove anything. Ticks are played by the engine's worker, but during start-up they run on the tick thread. A link step triggered there could call `set_mode` or `transmit` off the worker. I believe those calls are still serialized by `tick_mutex` and do not overlap the worker, but I must confirm that against the start sequence. For the deframer, I need to check that nothing else resets or flushes it: a mode switch, a station stop, or a command reaching `ale_rx_text_flush` from another thread. If something does, the lock has to stay, or the work has to move onto the audio thread. `refused_why` is already documented as set and used by the thread running the step, so it follows the same pattern.

The remaining locks get comments naming their parties. `tick_mutex` keeps apart the thread running the ticks, the threads posting link work (audio, command executor) and the thread running that work. `tx_mutex` keeps apart the sending threads (worker, command executor) and the audio thread that ends each transmission. `release_mutex` keeps apart the link's work thread and the audio thread that clears the link when the transmission on the air ends. The same documentation goes onto the mutexes elsewhere in the station: the engine queue, the engine calls, the word queue, the link tables, the report panes, the AMD dictionary and retry, the mail, host port, recorder, daily log and window posts. Each comment should name only threads I have actually traced.

Tests should check behaviour that must not change. In ASYNC mode, received bytes must still deframe into text, and an end of reception must still flush that text. Each link transmission must carry the mode last set by `set_mode`, including a mode change immediately followed by a send. A run under a thread sanitizer through start-up, ASYNC reception and link transfers should report no races on `tx_mode` or the deframer.